On Windows, saving over a file the user has marked read-only quietly replaces it. A read-only flag is the user asking for the file to stay as it is, so the save should fail with an access-denied error and leave the file and its text untouched.

Today moveReplacing on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports only what that call returns. A rename that replaces the target can succeed even when the target is read-only, so a flagged file gets overwritten. I plan to check the target's attributes with GetFileAttributesW before moving. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, moveReplacing returns ERROR_ACCESS_DENIED in the system category. If the target does not exist, the call gives INVALID_FILE_ATTRIBUTES and the move goes ahead as before.

In replaceFileWith, the step that copies the old file's permission bits onto the partial has to be limited to non-Windows builds. Windows has no such bits to keep, and files take their folder's access list instead. A test should pin down that a read-only target is not replaced, keeps its text, and leaves only that one file in the folder.